Today the only way to end a record download early is Link::cancel(), which cuts it off at the next byte. That can leave the meter partway through a record, waiting for an echo that never comes. The user needs a gentler "stop download" that ends at a clean point. The record in progress should be finished and delivered, no further request should be sent, and the result should still be reported as cancelled. If the stop is already requested before the download starts, the port should not be opened at all.

downloadRecords opens a PortSession and probes the instrument. It then loops over addresses from kFirstRecordAddress to kLastRecordAddress. For each one it sends the Record command and the two address bytes, then echoes back each record byte before the meter sends the next. The only early exits are silence (NoAnswer), Link::cancel() (Cancelled, at the next byte) and onRecord returning false. A byte-level cancel is right for aborting, but a user's "stop" should not strand the meter mid-echo. Between records the meter is waiting for a command rather than an echo, so that is the one place a download can end cleanly.

I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers are unchanged. An atomic is enough because the stop comes from another thread (probably the client's destructor or a stop button) and nothing has to wait on it. I check it once before the PortSession, so an early stop never opens the port. I check it again at the top of each loop iteration, before SendCommand(Command::Record). Either way it returns Cancelled, which matches what Link::cancel() returns. The header comment and the shorter ReadingsBytes/RecordBytes aliases go along with it.

A test should set the stop inside onRecord at address 20. It should expect Cancelled, addresses {10, 20}, and exactly the probe byte plus two whole records written, with no request after the stop. It should also check that a second download, with the stop already set, never opens the port.